The candidate-pruning header exposes an internal helper: the struct for relative coordinates between two candidates, along with the `<cmath>` include it needs. Inside the probe class, the older candidate j and each newer candidate k get the same quantities computed separately: the squared offset, the linear and quadratic terms of C_l − C_o, and their rounding bounds. These live in two parallel sets of fields with different names. I want both sides to come from one computation so they cannot drift apart, and I want the header to expose only what callers use, without changing any pruning verdicts.

Right now the header defines `Relative`. Its constructor takes the triangular factors of l and another candidate o and forms m11, m22 and m12 of M = R_o R_l^-1. It also keeps `big12`, a bound on the cancellation in the corner entry, and provides `size()` and `square()` for the rounding bounds. It is the only reason the header includes `<cmath>`. The probe class stores `mj_` of that type plus j-specific scalars: `ee_`, `da_`, `eta_j_`, `a_[2]` and `A_[3]`. Its `Cut` struct for k holds `ff`, `db`, `eta`, `b[2]` and `B[3]`. These two sets are the same thing for a different o: the offset norm, the error on the linear term, the error on A, the linear term itself and the symmetric matrix. The code that fills them is probably written twice in the implementation. That is how the two sides can end up carrying slightly different rounding bounds without anyone noticing.

My plan is one private aggregate for the difference C_l − C_o = (c_l − c_o − |e|²) + v'Av + 2a'v in l's coordinates. It carries |e|², an upper bound on |e|², the error of a, the error of A, a and A, and it has a static function that builds it from l and o. The class then holds one such value for j. `Cut` holds one for k plus `dck` and `sure`, the two k-specific differences at v = 0. Keeping `Relative` in the header and sharing it would leave the duplicated assembly of a, A and the error terms in place. It would also keep an implementation detail public that only the implementation file uses. So `Relative` moves into that file's anonymous namespace, and the 2×2 eigen-decomposition and the per-component offset e = b_o − M b_l become small helpers there as well. `dominated` can then use the same offset helper instead of its own inline e0/e1.

Edge cases stay where they are. `Relative` still divides by rl[0] and rl[2], and the degenerate eigenvector still falls back to (1, 0). The real risk is a bound that quietly changes when the two sides are merged. I need to check that the upper bound on |e|² and the errors `da` and `eta` reproduce what j and k each used before. If one side was looser, it should become the certified one, not the optimistic one. Dropping `<cmath>` from the header can break any file that got `std::fabs` through it, so those includers still need a look.

Tests should pin down the verdicts of `by` and of `dominated` on a set of candidate triples, including near-equal R factors where m12 cancels heavily. They should also confirm that j and k given the same quadratic produce identical sides.